The emulator's version is read from the whole of whatsnew.txt, so a huge or garbage file is read in full just to find one short line. Reading should stop once the first line is clearly too long to be a version. The version fuzz target should confirm that reading the file gives the same answer as reading its lines.

To get the version, the fuzz target only decodes the bytes with decodeSystemText, splits them with splitLines and passes them to versionFromLines. It never calls ReadEmulatorVersion. Once ReadEmulatorVersion reads a part at a time and gives up on an over-long first line, that path can drift from versionFromLines without the fuzzer noticing. So I write each input as whatsnew.txt into a folder and compare. I use a static fuzz::FuzzFolder so the folder is made once and not for every input. The expected answer is the same version, except that a line longer than longestVersionLine becomes unknownVersionText(). The reader refuses to add a character once spaces plus kept characters reach the limit, so a line of exactly that length still passes. On any mismatch I call std::abort.

The cases to stress are CR, LF and CRLF line ends, blank lines made of spaces, leading spaces counting toward the length, and input that is not valid text. The reader decodes in 4096-sized parts with the system codec, so a multi-byte sequence split across two parts probably has to decode the same as the whole buffer. The fuzzer is where that would show. Unit tests in VersionRulesTest should pin the exact limit, one character over it, huge first lines and indents, a huge blank line, and how many bytes are read for a very long first line.